A data root that an earlier start left half made from the installed template is already made whole by the next start of tax. That covers the case with its read-only bits and no databases. A second case has no coverage. In it, the user opened system/DB by hand, and a start then made the system database there, but base and the rest are still read-only. tax should still reach the login from such a root, and every part the users write should end up writable. Otherwise a user who half-repaired permissions is stuck.

The present test builds a half-made data root. It copies the installed "base" template into TaxReport, marks base and system read-only with SetWritable, and starts tax to the login. Then it checks with ExpectTheUsersToWrite that the users can write everything. It pins only the state where no database exists yet. A root where system/DB is already writable and already holds Tax.db takes a different path in the startup repair. The repair probably sees an existing system database and may skip fixing the permissions around it. That path has no test, so I want the same expectations to hold there.

I will run the existing body twice in a loop over a flag, with SCOPED_TRACE naming which state failed, rather than copy the test. Each pass gets its own Home directory, "half" or "half-system", so the passes cannot disturb each other. To get a real system database I won't craft one by hand. Instead I start tax to the login on a separate fresh home and kill it. Then I open system/DB in the half root with owner_all permissions and copy that fresh Tax.db in. This gives exactly what a real start produces, and only the permissions the user would plausibly have changed. I need an ASSERT_FALSE(HasFailure()) after the fresh start, because a failed login there would make the copy meaningless.

The test should pin down that tax still reaches the login on the half root with the system database present. It should also pin down that ExpectTheUsersToWrite passes over the whole root, including base and the rest of system, which stay read-only. If the startup code leaves those alone once a database exists, this pass fails, and that startup code needs a look. Each pass kills tax and waits for it to finish; the fresh start is killed but not waited for.